On Windows, the extractor can meet archive entry names that the file system will not store as ordinary files: device names such as CON or LPT1 (also with an extension), names ending in a dot or a space, and names with a colon, which create a stream. Today there is no portable way to spot them before writing. On POSIX, the Unix permission bits stored in archives are not restored. The platform layer should offer both checks and permission handling with one interface on every OS, behaving harmlessly where a feature does not exist. UTF-8/UTF-16 text conversion should be shared with the new Windows process code rather than copied.

This Windows files implementation keeps its own UTF-8 to UTF-16 conversion in an anonymous namespace. Wide rejects a path containing a NUL byte and records ERROR_INVALID_NAME; otherwise it calls MultiByteToWideChar twice and records GetLastError when the size query fails. Narrow goes the other way and returns an empty string on failure. The new process-listing code walks a Toolhelp snapshot through Process32FirstW and needs the same UTF-8 conversion of wide names. Copying these helpers into a second file would let the two drift apart, so I move them into a shared win32 wide-text header as internal::ToWide and internal::ToUtf8.

Wide stays in this file as a thin wrapper, because its real job is reporting failures through Record with the operation name and path. When ToWide fails, I check for a NUL again and record ERROR_INVALID_NAME, or GetLastError otherwise. This only works if ToWide leaves the last error from MultiByteToWideChar intact and makes no system call after the failing one, so I need to check the helper's body for that. Every Narrow call site switches to ToUtf8 with no change in meaning: SystemErrorText, CurrentDirectory, ExecutablePath, ExpandFileName and VolumeLabel.

For permissions, the header gets WritePermissions and ReadPermissions. Windows has no such bits, so WritePermissions does nothing and returns 0, and ReadPermissions returns -1. Callers such as the extractor can then call them without their own platform conditionals. On POSIX, the bits are masked to 0777, dropping setuid, setgid, sticky and the file type. A directory always keeps S_IRWXU, since later entries must still be written into it. chmod is skipped when the mode already matches. ReadPermissions returns st_mode & 07777, or -1 on a stat failure.

IsReservedFileName checks a single path component, not a whole path. On POSIX it always returns false. On Windows:
- An empty name is not reserved.
- A trailing dot or space, or any colon, makes the name reserved.
- Otherwise I take the text before the first dot, trim trailing spaces so that "CON .txt" is caught, and uppercase ASCII letters so that "con.txt" matches.
- That base is compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$.
- COM and LPT count only with a single digit from 1 to 9, so COM0 and COM10 stay ordinary names.

One consequence needs a look: "." and ".." end in a dot and would be reported as reserved. Callers that split paths probably handle those components separately, but I should confirm that before relying on the function in the extractor.

The header comments describe the Windows behaviour exactly as implemented, including that Windows permissions are a no-op. That matters because callers will lean on the return values.

Tests should pin down the reserved-name rules:
- device names in both cases;
- names with an extension;
- the padded "CON .txt";
- COM1 against COM0 and COM10;
- trailing dot and trailing space;
- a colon;
- an empty string;
- false everywhere on POSIX.

For permissions, a Windows test should show WritePermissions returning 0 and ReadPermissions returning -1. A POSIX test should show that a directory given 0 still keeps its owner's rwx. A conversion test should confirm that a path with an embedded NUL fails with ERROR_INVALID_NAME recorded.